When a create's answer is lost, for example after a crash or a hang, the system tries the create again, and the provider makes the item a second time. This leaves duplicate files on the service. A retried create should find the item that the earlier try made and not make another one.

Today `FileProviderRequest` is an empty struct. The header says the system fills it in and that a provider may ignore it, but it carries nothing. A provider asked to create an item therefore has no idea whether this is a first try or a retry of a create whose answer never arrived. On the system side, Uploads currently keeps a made item in memory only, in `made_`, to avoid a second create. That is lost on a restart.

I'll add two members. `creation` is an opaque string the system hands back on a retry and is empty on a first try. `recordCreation` is a callback the provider calls before the contents go up, with whatever identifies the item the server is about to make. If the callback throws, the create stops there. That way the system can refuse when the row has gone away. A string keeps the system ignorant of each provider's format. The extension then has to read the record, look the file up, and fall back to a fresh upload if it is gone or in the trash. Tests should cover each of those outcomes.